The takeoff window calculator looks up the takeoff procedure by name at runtime. If that lookup misses, it quietly sets an off-chart result instead of computing anything. The window should always run the real takeoff calculation, so a missing or renamed procedure fails at build time and cannot hide as bogus off-chart results.

Right now `WindowCalculator` builds a static lambda that fetches `perf::allEngineProcedures()`. It checks `contains("CalcTakeoff")` and calls through the registry only if that check passes. Otherwise it sets `e.OffChart = -1`. The string lookup hides the real dependency on the takeoff code. A typo, a rename, or the procedure not being registered does not show up as an error. It turns into an off-chart value that looks like a real chart result, and tests like `CheckTakeoffCase` would then compare against garbage. Including the takeoff header and calling `perf::CalcTakeoff(e)` directly lets the compiler and linker enforce that the function exists. It also removes the per-call registry lookup.

The registry include goes away here. I still need to check whether anything else in this file uses it, and whether the takeoff header exposes `CalcTakeoff` with a `perf::Engine&` signature. The build setup also needs to link the takeoff code into this target. A test should pin down that the window calculator produces the same result as calling `perf::CalcTakeoff` directly on the same engine state. It should also check that the calculator no longer forces `OffChart` to -1.